A self-update can leave the program in a bad state. A downloaded file replaces its target even when the transfer was cut short or its content differs from the checksum in the update list. Replacing a file deletes the old one before the new copy is written, so a failed copy leaves nothing behind. The update is still recorded as installed. Answers and signatures are also accepted at any size. A file should replace the old one only when it is complete, checked and within a sensible size, and the old file should stay until then. Failed files should be tried again on the next run.

Today DownloadFile fetches the address into tmp/download.dat with no limit on the body. The only content check is the maker's signature, and only for update.exe and BVT2.exe. The update list carries an MD5 for each file, but callers compare it only beforehand, to decide whether to fetch; the downloaded body is never checked against it. ReplaceFile removes the target first, then copies source over it through copyFile, then deletes the source. A copy that fails in the middle therefore loses both the old and the new file. The updater ignores DownloadFile's result and calls recordInstalledState unconditionally.

I will pass an optional check into DownloadFile: the expected MD5 (empty means any content) and a maximum body size, which goes on to client.get. The default argument keeps every other caller compiling. A body with the wrong MD5 is rejected the same way as a bad signature: the buffer is removed and the target is never touched. Version and list answers get a fixed ceiling because they are read whole into memory. The .sig fetch gets a small ceiling, since a real signature has 64 bytes.

I will drop copyFile rather than harden it. ReplaceFile becomes a single move-in-place through the SaveFile helper, so the old target stays until the move. The overwrite argument goes unused; every caller passes 1 anyway. ReplaceFile does not sync, so the updater must count failures, make the written folders durable once, and record the installed state only when nothing failed. Tests should cover three cases: an MD5 mismatch leaves the target unchanged and removes the buffer, an oversized body is refused, and a failed replace keeps the old target.